The host has no way to open the POS subsystem's forms by class name. These are the POS warehouse setting, cashier, shift, POS machine and retail end-of-day editors, the payment-method summary, and the shift cash ledger. Menu entries or `--open` requests for them fail, although they belong with the other POS and member forms. Please register them so they open like the rest, each with its usual caption and filed under POS and members. The end-of-day form also has to be known to the host by name, because a headless nightly end-of-day run checks the user's right to open "TFBasePOSEndDay".

This file holds the host's form registry. It has two tables, `modalForms()` for dialogs and `windowForms()` for child windows. Each entry is built with the `form<Editor>(className, caption, subsystem)` helper and tagged with a `Subsystem` value. Short aliases already exist for Framework, Partners and Scales. The only POS-side entry is `TFBaseVIPSet`, and it spells out `Subsystem::PosAndMembers` in full. None of the POS editors under `pos/` are included or registered, so the host cannot resolve their class names.

I'll include the seven POS headers and add a `Pos` alias for `Subsystem::PosAndMembers`, so the new rows read like their neighbours. I'll leave the existing VIP row as it is; changing it is not needed here. Six of the forms go into the modal table: `TFBasePosGathWay`, `TFBaseSetPosStore`, `TFBaseDEditPOSOperator`, `TFBaseDEditClassTimes`, `TFBaseDEditMachine` and `TFBasePOSEndDay`. The shift cash ledger `TFBasePosClassMoney` goes into the window table. That matches how the other ledger-like forms, such as the goods purchase ledger and employee list, are registered there. Each caption is the one the menus and rights use, for example "零售日结" for the end-of-day form. The headless end-of-day command's refusal message uses that same word "零售日结", so the caption should match it.

I am registering these through plain `form<...>` rather than the record-editor template near the top of the file. The lines don't tell me that any of these forms open on a named record, so the simple constructor path is probably right. I still need to check each editor's constructor signature against what `form<>` expects. The POS editors will probably also need their sources added to the build alongside these includes.

Elsewhere in this change, `main` gains `--end-of-day` and `Startup::runEndOfDay`. That path checks the user's rights for "TFBasePOSEndDay" and logs against the same name, so the class name string here must be exactly that. Tests should pin down three things. Every new class name is listed by `--list-forms` under POS and members. `TFBasePosClassMoney` opens as a window and the others as modal dialogs. The captions are the expected ones. A screenshot run for each new form would catch constructor problems.